The contact pass walks every pair of object groups. For each pair it tries every object's body against the other group, even when nothing could come of a touch. That happens when no object in either group hurts by touch and none has a flow that a touch could start. With many groups and objects, most of that work is wasted every frame. I want such pairs skipped so the contacts run faster, without changing any result. Touches that hurt, or that start flows, must still happen in the same order. The shot-strike check should also use the shared rule for whether a strike brings something.

Today TouchBetweenGroups loops over each group pair i<j and skips a pair only when one group is empty. Otherwise it walks group i, filters each object with MayTouch, and tests it against group j's body boxes from s_BodyBoxes. After any hit it invalidates those boxes, because flows may have moved, added or removed objects. So a pair where nothing can come of a touch still pays for the walk and the box queries. A touch does something only if one side strikes with its body (BodyStrikes) or has a flow for kTriggerTouched that could start (MayStartFlows). If neither group has such an object, the pair can be skipped.

I'll add a cGroupAny over a TouchMayChange test, s_TouchingGroups. It caches per group whether any object passes and is computed lazily at the group's first need in the pass. I'll skip the pair when neither group passes. This mirrors what the shot pass does with s_StruckListeners. A touch runs flows that can change objects' flows or body strike, so the cache has to be invalidated at the start of the pass and after every hit, next to s_BodyBoxes. Otherwise a later pair could be skipped on a stale answer.

The skip is per pair, not per object. If one group passes, the whole pair is still walked as before, so ordering and early returns on a non-zero code stay as they are. MayStartFlows is false when no scripts are installed, so the skip then depends only on body strikes. In ShotStrikesChara I'll replace the inline power/impact/item check with StrikeBringsSomething so the shot pass and this check share one rule. A test should show that two groups with neither body strikes nor touched flows raise no touched trigger. It should also show that a group with one listening object still sees every overlapping touch in list order.